When the build command is asked to write the package to standard output, it still prints its summary to stdout once the build finishes. That summary covers the size, compression ratio, Windows versions, elevation and so on. The text lands right after the package bytes in the same stream, so a redirected or piped package ends up corrupted. The package on stdout has to come out byte for byte with nothing after it. The summary should still appear somewhere useful, on standard error in that case, and stay on stdout for ordinary file outputs.

Right now RunBuild calls BuildPackageFile and then, unless options.quiet is set, calls PrintSummary. PrintSummary prints everything with std::printf, so every line goes to stdout. That covers the output name and package size, the inner program and LZMA stream sizes with their ratio, the OS mask names and release range, the elevation mode, the message length and the further data length. The detached size, icon image count and version are printed only when present. That is fine when the package goes to a file. When the output itself reaches stdout, the summary text is appended to the package bytes, and whatever consumes the stream gets a broken file.

The cause is simply that the summary's destination is fixed. I'll have PrintSummary take a std::FILE* as its first parameter and switch every printf to fprintf on that stream. The text and formatting stay identical, and I'll rewrap a few long calls while I'm there. RunBuild decides the stream: stderr if the output reaches standard output, stdout otherwise. The check is ReachesStandardOutput(request.output), which needs the files/descriptor.h include. I'm basing it on the request's output rather than comparing the option string to "-" because the helper probably also covers other ways an output can reach the stdout descriptor. That is the whole point, though I should confirm exactly what it checks.

I considered just setting quiet whenever the output is stdout. That would throw away information a user piping the package still wants, and it would also suppress the progress display, since show_progress is tied to !options.quiet. Sending the summary to stderr keeps the stdout stream clean without losing any diagnostics. I'm keeping stdout as the default for ordinary outputs, so existing scripts that read the summary from stdout see no change.

The same problem exists for the launcher-simulating commands, which print "FILE: OK" style reports through ReportOutcome. ReportOutcome is getting an optional std::FILE* out defaulting to stdout. LauncherCommand gains ReportTo and a report_ member, and Run passes report_ through. Commands whose outputs may go to stdout then need to call ReportTo(stderr) under the same condition; I still need to look over which commands that applies to. The progress display during the build should also be checked, since it probably writes to a stream too; if it writes to stdout it would corrupt the package before the summary even appears.

A test should build a package with its output directed to standard output and capture both streams. The captured stdout should equal the package bytes exactly, with nothing after them, and the summary lines, starting with the printable output name and size, should appear on stderr. A second case should write to a regular file and check that the summary still lands on stdout unchanged. With --quiet, neither stream should carry a summary in either case.